Velto forgets everything the user chose each time it quits. That covers where the window was, the announcer, an armed alarm and the punch clock. They should be kept between runs and brought back at start. When the kept values cannot be read or make no sense, the program should say so once and leave them where they are rather than overwrite them. The test harness has to build the program with this in place.

The platform bundle is gaining a settings store as a new required reference. Every place that builds a Platform now needs one: main, the smoke program and this shared test fixture. ProgramTest currently builds Platform from eight fakes. I'll add a FakeSettings that holds values in memory. It keeps the last saved values in kept, counts saves, and records each reason given to setAside. That lets tests start the program from chosen stored values and check what was written and when. A real file store would make the tests touch the user's config folder, so the fake is the better choice. The smoke program gets a store that keeps nothing.

Settings tests will probably need to check console output, for example that an unreadable or senseless store is reported once. The Console collector currently sits in an anonymous namespace in the ring tests, and each test clears its static lines by hand. I'm moving it into this shared fixture header and having the constructor clear the lines itself. A test that forgets to clear then can't see lines left over from an earlier test. The ring tests drop their manual clear.

The new tests should pin down that setAside is called with a reason when stored values are rejected. They should also check that save happens on a change and not without one.